Decoding catalogue previews and local tracks, and cancelling a track's centre to remove the vocal, each run as standalone background work, so nothing bounds how many of these long jobs run at once. We want them to share one small, program-wide set of worker threads, with every such thread ended before the program's shared services are torn down.

Right now PreviewPlayer decodes a fetched preview by handing a function to audio::runInBackground, and LocalTrackSource does its decoding and centre cancellation on background threads of its own. Nothing ties those threads to the program's lifetime or caps how many there are. ProgramServices, which owns the long-lived objects, has no thread pool for them. I'll give ProgramServices one audio::WorkerPool member. The pool is passed by reference to PreviewPlayer and LocalTrackSource, which each keep a reference. I declare it before m_sounds and m_previewPlayer so it is destroyed after them, since members go in reverse order. A pool per object would bring back the lack of a bound, so there is just this one. OpenCV doesn't need it, because the camera's single analysis thread handles eight frames a second.

The constructors change to take the pool. So do the test fixtures: the preview test uses a one-thread pool, while the local-source test and TestEngineServices use two. In TestEngineServices the pool has to be declared first so it outlives musicPlayer. The header comment also has to say that worker threads have ended by teardown. The existing test that checks centre cancellation runs off the main thread once, and that a stop drops the result, should keep passing on the pool. I still need to check where ProgramServices builds its members, so the pool gets passed in there.